When the operator asks for fade cues while a generation run is still in progress, the app only writes a line to the console, and the request silently does nothing. Someone watching the app rather than the console cannot tell why nothing happened. The operator should get a visible warning that a run is already going and that they should wait for it to finish before trying again.

Today a second fade-cue run can be refused in two places. One is in validateFadeCuePreconditions, when FadeCueGenerator::isRunning() is true before the main-queue hop. The other is in generateFadeCues, when FadeCueGenerator::start returns false because a run began in between. Both only call consoleLog with the same "already running" text. The other failed checks in the validation call fail(), which probably shows an alert. This refusal, though, is invisible in the window. Refusing still matters, because two runs would take each other's replies.

I'll pull the refusal into one member, refuseSecondFadeCueRun, declared in the header next to the other fade-cue methods. Both places will call it, so the console line and the alert can't drift apart. It keeps the console log and, when a presenter exists, shows a warning-style PresenterAlert with a title, an explanation and an "OK" button. I'm not routing it through fail(), because this case isn't a failed precondition. The null check on presenter keeps headless paths working. A test should start a run, trigger generation again, and check that the warning alert appears and that no second run begins.